Authors who keep a word-score file beside their word list cannot leave weak words out of a fill today. They should be able to set a minimum word score in the composing view. Words scored below it should be left out of the next Quick fill and the next fresh Start compose. The setting should be remembered across sessions. Quick fill should also report how well its fill scored, giving the mean word score and the lowest-scoring words.

Today `startComposing` and `runQuickFill` check only `ensureFileName()` before they run. Both searches use whatever word list the session already loaded, and nothing filters that list by score. On success `quickFillFinished` reports just the file written and the seed. I plan to keep the minimum on the workflow next to `noRepeatedWords_` and `quickFillLanes_`, carry it in `ComposeSettings`, and pass it to the session. I will apply it lazily: just before either search, the session reloads the words only if they were loaded under a different minimum. That way a spin-box change costs nothing until a search actually runs. A load failure goes through `fail()`, and the status is republished because the filtered list may be empty. I will append the report's score text to the Quick fill message only when it is non-empty, since a word list without scores has nothing to say. The settings file gets its own key, written only once the author changes the value.

The test should pin down both paths. With the repeating-squares words and scores of 90/30/70/20, Quick fill reports "Mean word score 52.5; lowest: DABC 20, BCDA 30, CDAB 70". At 40 only ABCD and CDAB survive, so Quick fill says no fill exists and Start compose adds nothing beyond the one earlier result. Back at 0, the next compose must see every word again and produce five result files. That shows lowering the minimum also triggers a reload.